The PlayerRecord test NewProfileNamesAndTheMinuteCounter also asserts the default starting money and canAfford's exact-boundary behaviour, which has nothing to do with names or the minute counter. The test should cover only what its name says, so money changes stop breaking it.

Right now the test builds a default Player and checks that money starts at 2500.0. It then sets money to 100.0 and expects canAfford(100.0) to be true and canAfford(100.01) to be false. Between those two steps it checks the first-time flags, and after them the name splitting helpers firstNameOf and lastNameOf, and isValidPlayerName. The money checks sit around the flag check and have no tie to the name or minute-counter logic. So a change to the starting balance or to how affordability is worked out would fail a test about profile names, and the failure would point at the wrong thing.

I'll drop the starting-money assertion and the two canAfford checks, and keep the firsttime flag check and the name checks after it as they are. I could instead rename the test to cover money too, but it already mixes several topics, and a narrower test is easier to read. The boundary case, where exact funds are affordable and one cent more is not, is still worth pinning down. I need to check whether a money-focused test covers it, and if none does, it should be added there rather than kept here.